The four-byte-pixel luminosity math now exists in three copies. The shared header has a four-wide helper, and the file with the max-luminosity scan keeps its own private eight-wide version. The histogram's row binning computes the same products inline, also eight pixels at a time. The header helper is four-wide while the scans that run hot work eight pixels at a time, and its comment says four. I want one shared eight-pixel luminosity computation in the header, used by both scans, so they cannot drift apart. Results must stay bit-identical to pixelLuminosity().

Right now the header in luminosity_detail offers Int4/Float4 and a luminosity4() that returns a Float4 by value. The max-luminosity scan's file does not use it. It defines its own Int8/Float8 and an always_inline luminosity8() in an anonymous namespace, and that one writes its result through a reference. The binRow() loop in the histogram code repeats the red/green/blue masking, the conversion to float and the 0.2125/0.7154/0.0721 products inline, with local typedefs. That makes three places that must match pixelLuminosity() exactly, in the same order of single-precision operations. Two of them are copies nobody is forced to keep in step.

I'll move the eight-wide version into luminosity_detail and replace the four-wide one instead of keeping both. The scans marked FERNHOLD_WIDEST_VECTORS want eight lanes: two SSE registers on a baseline build, one AVX2 register where the processor has it. The helper keeps always_inline and keeps returning through a reference. A vector returned by value would be passed differently in each build of a multi-versioned scan, and inlining keeps it inside whichever build is calling. The arithmetic order stays r*0.2125 + g*0.7154, then + b*0.0721, so each lane still equals pixelLuminosity(). The file comment changes from four pixels to eight.

Callers have to change. The max scan drops its private copy and imports Float8, Int8 and luminosity8 from the header. The histogram swaps its Float4/Int4 using-declarations for Float8/Int8 and calls luminosity8 in binRow. It still loads `words` itself, because it needs the raw bytes for something else further on. Any other user of Float4 or luminosity4 probably needs a look too. Tests should check that both the max scan and the histogram bins match the one-pixel-at-a-time result exactly. They should cover widths that are not multiples of eight, so the remainder path is exercised, and the AVX2 and baseline builds where both exist.